The comparison chart treats an unmeasured point (stored as 0) as a real reading of 0 uA: it drags the curve down to the floor and draws a marker there. It also shows doubtful readings exactly like sound ones. Unmeasured points should show as gaps in the curve, and doubtful readings should look different. Readers also need a short note explaining what these marks mean.

Today drawCurve builds all 24 points in the paired order, each clamped to curveFloor, and joins them with one unbroken lineTo run. It then puts a filled square on every point. A record cut off early therefore plunges to the floor on every missing channel. I want ComparisonCurve to carry a per-channel doubtful flag next to corrected, indexed in channel order 1..24 like corrected, so the drawing code can look both up through PairedChannelOrder. A corrected value of exactly 0 means "not measured". The curve should break there: after a gap it does moveTo instead of lineTo, and no marker is drawn at that point. A doubtful point gets a hollow ring in the record's pen colour, not the record's marker. One record's marker is white, so a filled or coloured mark would not stand out reliably on every style or on paper.

Next to the chart I'll expose comparisonMarksLegend(), a line of text explaining the ring and the breaks. Whoever fills ComparisonCurve still needs a look, to copy doubtful from the entry's quality. The same goes for wherever the legend line should appear. A test should cover three cases: a curve with a gap in the middle, a curve whose first point is missing, and a doubtful point that draws a ring rather than a square.